A settings file that someone opens and saves in a text editor often stops loading. Windows-style CRLF line ends, spaces or tabs left at a line's end, a key section written twice, or the same value name given twice are each treated as damage. The whole file is then rejected, or values get dropped. I want such an edited file to read whole in every program that uses it and to keep all its values through "OK". Files that really are damaged, including ones with CR alone as the line end, must still be reported with the line number.

Today ReadHive splits the text on '\n' and checks each line exactly. A CRLF file therefore fails at the header, because the first line carries a trailing '\r' and no longer equals kHiveHeader. Trailing blanks break key lines, which need ']' as their last character, and probably value lines too. ParseKeyLine returns null when the `listed` set already holds the key's path. ParseValueLine returns false when try_emplace finds the name already there. All of these count as damaged lines.

I'll trim each line's end of spaces, tabs and '\r' before any other check. That is safe because no valid line in this form ends in one of those characters: a quoted text ends in its quote, a key line ends in ']', and dword and hex data end in hex digits. I trim only the end, so a CR in the middle of a line still damages it. That keeps CR-only files rejected, as the header comment will say.

For a key listed again, I'll return the existing key so its values join the first listing. I'll still record the spelling from the key's own line, but only the first time, so a repeat cannot rename the key. A parent first created as implied still takes the spelling of its own line later. For a repeated value name, the first value stays and the line counts as good.

The header comment on ParseHive needs to list these tolerances. Tests should cover a CRLF file, trailing blanks, a repeated key whose values merge, and a repeated name that keeps its first value, each reading with no damaged line. A CR-only file should still report damage at line 1. The dialog tests should show an edited file reading whole in both programs' runs and keeping its values through "OK".